The sandbox server always gives the demo account the same fixed number of generated clients. That is too few to check how the clients list behaves with large data, such as scrolling, searching and loading thousands of rows. I want a command-line setting, `--clients`, that picks how many clients the demo account starts with. The current default stays unchanged. Values that are not numbers or are out of range are rejected with a clear message.

Today parseCommandLine builds its QCommandLineOption set for host, port, seed, latency, log, simulate, password, min-app-version, published-version and admin-key, then copies the values into SandboxOptions. Nothing there controls the demo data size, and the seed generator is called with a hard-coded 36 clients. So the fix is a new option with a value name "count" and a default of "36", which keeps current behaviour when the option is left out. The parsed value goes into a new SandboxOptions::demoClients field, which SeedData::generate then receives in place of the literal. Where the server calls generate, it has to pass the field through, and I still need to check that call site.

I parse with toInt(&ok), the same way the other numeric options appear to use the shared ok flag, and reject anything non-numeric, negative or above 100000. The message follows the style of the other option failures. Zero is allowed on purpose, since an empty client list is a valid screen to look at. The upper bound keeps a typo from making the seed generator hang or eat memory. A test should parse "--clients 1200" and check that demoClients is 1200, and confirm that "-3" and "many" both fail. Separately, it should check that a default server's demo account still lists 36 clients.